Several ledger and sync test files each carry their own copy of a helper that writes a pending commit attestation. They should share one definition. This test's helper has the same name but takes a summary rather than a staged-diff hash, so it must stop colliding while keeping its behaviour.

Today this test file defines its own `write_pending(repo, summary)`. It writes an attestation with an empty `staged_diff_hash`, a fixed timestamp, and the given summary. `FilesAWaitingAttestationOnlyWhenAllowed` calls it with "attested change". The shared testing header is about to gain `testing::write_pending(repo, diff_hash, extra = "")`, and the sync and capture tests will drop their local copies in favour of it. Both helpers accept a repo and a string. `GitRepo` lives in `tamrik::testing`, so argument-dependent lookup will probably find the shared helper alongside the local one wherever that header is visible. At best that gives an ambiguous call. At worst it quietly writes "attested change" as the diff hash.

I don't want to switch this test to the shared helper. It always writes the summary "filed" and omits the timestamp, while this test depends on its own summary and empty hash. So I rename the local helper to `write_pending_summary` and update its single caller. The test's expectations stay the same: the capture is written but not attested when `consume_pending` is false.